Fault injection in the tests runs through process-wide state: any test arms it, and every file operation anywhere in the process sees it. That coupling makes tests fragile and blocks running them side by side. Faults should belong to the test that arms them, and should reach only the files that test's code opens.

Today the UI tests call the free functions faults::clear, faults::failOperation and faults::operationCount from store/faultinjection.h. They arm a failure on the nth operation (ENOSPC when persistent, EIO otherwise), click a button, and read back how many operations ran. Because that counter is global, helper code that seeds files also passes through it. An example is the RecordFile::open of history.dat in openOnFolder. A leftover armed fault or a stray operation count can leak from one case into the next. The root cause is that the file layer has no seam through which a test can supply its own failing filesystem.

Since the store is gaining a filesystem parameter, I route everything through it. Setup helpers pass systemFiles() explicitly, so seeding history.dat never counts or fails. The window under test uses the session's own faults object, reached as f.session.faults with the same clear, failOperation and operationCount calls. The session probably has to hand that object to the window's file code, which still needs a look. The test should keep pinning down that operations is counted only during the click, and that the window still activates after each injected failure.